Rendering a WAV or AIFF hands the input's metadata to JUCE's writer, which carries only what it recognizes and silently loses the rest: BWF description, iXML, INFO items. Field recordings need this metadata carried in full, and whatever the output format cannot hold should be named to the user.

Today renderFile passes metadataToCarry, the reader's metadataValues when the formats match, into writer.open, and JUCE's writer writes whatever it understands of them. Anything it cannot parse is lost without a word. I want the metadata written by our own code, straight into the finished file. That has to happen after the audio is complete but before AtomicAudioFileWriter::commit renames the temporary over the target. Otherwise a failed metadata write would leave a half-done output in place, or the rename would have to be undone.

So commit gets an optional Finish callback. It takes the written temporary file and an error string, and if it returns false the commit fails: the temporary is reset, so it is deleted, and the target is left alone. The callback runs before keepTargetPermissions. It defaults to empty so other callers are unaffected. The header needs <functional>.

renderFile then opens the writer with empty metadata. It reads the metadata with CarriedMetadata::readFrom and writes it from inside the callback, collecting the names of anything dropped, and, if anything was dropped, prints a note to stderr after a successful commit.

A test should check that bext (including a Latin-1 description and the time reference), odd-length INFO items with their pad bytes, and iXML come through byte for byte. It should also check that items which are lost are named.